The simulator's --write-firmware writes a firmware file of any requested size, even sizes the program will not load. Past a certain size the byte count no longer fits the program's image, and larger still the end address wraps in its 16-bit field. The tool should write only files the program accepts, refuse any other size with a clear message, and state the allowed range in its help.

Today WriteFirmware builds the spec inline. It resizes the image to whatever byte count it is given, fills it with a counting pattern, and casts 0x1000 + bytes − 1 to a u16. For a large count that end address wraps, and for a smaller one the body still overruns what the program's 64 KiB image can hold after the header, key, trailer and sum. So the tool hands out files the loader refuses. I'll give the simulator its own FirmwareMaxBytes, worked out from the same layout and rounded down to whole 16-byte rows. Keeping it separate probably stops the simulator depending on program internals, so a test has to tie it to the program's FirmwareMaxByteCount. --write-firmware then fails above that limit, and the help text gives the range, 0 to 61328. I'll also move the spec building into FirmwareSpecOf, so the tool and the test produce exactly the same file.

The test should assert that the two limits are equal. Then, for a spread of sizes (0, 1, 4096, 60000, the maximum, the maximum + 1, 61440, 65536 and 200000), it loads the file from FirmwareSpecOf. The loader must accept the file exactly when the size is within the simulator's limit. When it does, the byte count and the image must match what was written. Zero is worth covering because its end address stays at 0x1000.